Moving a file into place can silently overwrite a file that already sits at the destination, because the only move available replaces the target. We need a move that fails with a clear "file exists" error when the destination is taken, on POSIX and Windows alike.

Today this POSIX file offers rename_over, which replaces whatever is at the target, and link_or_copy. There is nothing that moves a file while refusing an existing name. A check-then-rename built on exists() leaves a window in which another process can create the target and then have it clobbered. link() refuses an existing name atomically, so I try it first. On success I unlink the source. On EEXIST I report std::errc::file_exists. If link fails for another reason, probably a filesystem without hard links, I fall back to an exists() check followed by std::filesystem::rename. That path keeps the race, and I accept it only as a fallback. The Windows counterpart uses MoveFileExW without MOVEFILE_REPLACE_EXISTING and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to the same errc.

Edge cases: the source's unlink result is ignored, so a failure there leaves two names for the file. Callers still need a look to decide where they should switch from rename_over. Tests should pin down three things. Moving onto an existing file returns file_exists and leaves both files intact. Moving to a free name removes the source. A missing source yields an error other than file_exists.